The controller emulator always resets the sales total whenever it receives the QVZ0 clear command. Some real controllers clear only the sixteen counts and keep the total since the last memory clear. A test scenario needs a way to choose that behaviour, so the application can be checked against both kinds of controller.

Today the model's QVZ0 handler fills `counts` with zero, sets `salesTotal` to zero and replies OK "000". I am adding a `clearKeepsTotal` flag to `ControllerState`, default false, and having the handler leave `salesTotal` alone when the flag is set. For tests to reach it, `Scenario::fromJson` has to accept the key. Otherwise `checkKeys` probably rejects any scenario that contains it. So I add "clearKeepsTotal" to the allowed key list and read it through `r.flag`, the same way `writeMode` is read, assigning the result to `ok` so a wrong type reports an error. A per-scenario flag is better than changing the default, because existing scenarios keep their current behaviour.

If the key is absent, the default stays false and QVZ0 works as before. I still need to check whether `toJson` or any scenario writer should output the key too. A test should load a scenario with the flag set, send QVZ0, and check that the counts are zero and `salesTotal` is unchanged. Another test should check that a non-boolean value is rejected.